The COM settings dialog's Traditional Chinese texts use ASCII parentheses, colons and commas next to Chinese words, for example "COM Settings(通訊設置)" and "解決方法: sudo ...". In a Traditional Chinese interface these should be full-width: （）, ： and ，. Please correct the Traditional Chinese wording of the dialog's title, field labels, port marks and explanatory lines, including the shared dialout hint. Leave Simplified Chinese and English exactly as they are. Also keep the access-key button labels, the port names such as "COM1 (/dev/ttyUSB0)", and the lists of port names unchanged, because those are not prose.

Every label in the anonymous Text namespace is a Tri holding three strings. Judging by the tests, which pair Language::TraditionalChinese with the second string, that is the Traditional Chinese one. Right now it copies the Simplified punctuation and swaps only the characters. So Port reads "Com Port(串口號):", the marks read "(不存在)", and the explanatory lines use ": " after Chinese words. That looks wrong in Traditional Chinese typesetting, and the fix is purely in the text: only the second column of each Tri needs to change.

I'm not writing a general rule that converts punctuation at display time. Some parentheses and commas in the same strings have to stay ASCII, so a blanket substitution would be wrong. I'll edit each literal by hand. The title, the five field labels, Refresh and the three port marks get （…） instead of (…), and a trailing ： instead of ":". In ConfiguredNoPermission, NothingPluggedIn, PortsNoPermission, PortsBusy and DialoutFix, the colon after the Chinese lead-in becomes ：. The comma in DialoutFix that sits between the shell command and 然後 is Chinese prose, so it becomes ，.

Several things stay as they are on purpose. Ok and Cancel keep "確定(OK)" and "返回(CANCEL)". Those labels become "確定(&OK)" on the buttons, and the main window's Chinese buttons also put their access keys in ASCII parentheses such as "通訊口設定(&C)", so I follow that convention. The " %1 (%2)" inside the Configured* lines is the port name and device, which the same code formats the same way in every language, so it keeps its ASCII space and parentheses. The ", " between port names in the %1 lists comes from the list builder rather than these literals, so it stays half-width. The shell command text itself, "sudo usermod -aG dialout $USER", must stay byte-exact because users copy it.

The same DialoutFix wording lives in a second header that defines NoPermissionToOpen and a DialoutFix with identical strings. I'll update it in the same way so the two hints match wherever they appear. I should search the project for other Traditional Chinese literals that repeat these phrases, so no stray half-width copy is left behind.

The tests currently pin the old text, so they need updating. In CommSettingsDialogTest, LabelsFollowTheLanguage checks the window title and should now expect "COM Settings（通訊設置）". WhenNoPortOpensTheLineSaysWhy has the Traditional Chinese busy case. It should expect "串口被其他程序佔用：" followed by "COM1 (/dev/ttyUSB0), COM2 (/dev/ttyUSB1)。". That expectation is useful because it shows in one line that the lead-in colon becomes full-width while the port names and list separator stay ASCII. The Simplified Chinese no-permission case in the same test must keep its half-width colon, which guards against the change leaking into the other language.

Any test that pastes the Traditional Chinese dialout hint needs the new full-width colon and comma too. If a test builds its expected text from the Tri constant, it will follow the change on its own. Beyond that, I'd like one check of the Traditional Chinese port mark, for example （被佔用） appearing after a busy configured entry in the list, because nothing pins the marks today.